When an export is saved to a path whose folder is missing, the failure reason says "The folder does not exist", along with its Romanian and German equivalents. That claims more than the failure shows. The reason should say a file or folder is missing, in every UI language, so users are not misled.

The test FailedSaveGivesTheReasonInTheUiLanguage saves to "missing/export.csv" and today expects the reason "could not be saved: The folder does not exist", with matching Romanian and German text. The failure the save code gets back probably only means "no such entry". It does not say whether the parent folder or some other part of the path is missing. So the reason claims to know more than it does. I would rather make the wording honest than try to probe the path and guess which part is absent. Probing adds filesystem calls and can race with other changes to the folder.

The message text lives in the translatable strings, so the English source and the Romanian and German translations all need updating. The Romanian one keeps its diacritics ("Fișierul sau dosarul nu există"), and the test writes them as \u escapes. The test should check the new reason for each locale. The "taken.csv" cases, where a folder already has the name, keep their current messages unchanged.